After a load-and-export run, the final status line reads awkwardly and leaves the user guessing. Counts are always glued to the plural form, so it says "Обработано: 2 файлов" or "загружено 1 товаров" instead of agreeing with the noun. It also never says where the exported CSV or Excel files were written, and lists can land in different folders. The final status should use correctly inflected Russian counts and name the folder, or folders, that received the exports. This applies whether the run fully succeeded or some lists failed.

In this host, `exportCsv` and `exportWorkbook` return nothing. Each one computes `exportFolder(name)` inline and uses it only for the export itself, so the queue runner has no idea where a list's files went. The per-list load status in `loadedText` builds "загружено N товаров." with `QString::number`, and that is ungrammatical for counts like 1 or 2. The runner's stop and success texts have the same fault, for example " прайс-листов" after any count and "Обработано: 2 файлов".

I'll change the host interface so each export call returns the folder it wrote into. The runner can then gather those folders into `QueueRunOutcome::exportFolders`, keeping each folder once. The alternative is to have the runner ask the host for folders separately, but that would duplicate the folder logic. Returning the folder keeps the path in the one place that already knows it. Here that means capturing `folder` once and using it both for the output path and as the return value. For the workbook case, the folder is returned even when some rows were omitted. When an export throws, nothing is returned for that list. For counts I'll use `RussianCount` from storage/value_helpers.h with the three noun forms. Since the singular "товар" needs no separate number formatting, `RussianCount` probably includes the number itself; that needs a quick look.

The runner formats the folders. It trims trailing slashes, says "Папка" for one folder and "Папки" for several, and adds nothing when no export happened. That last case matters: a run with export turned off must not mention a folder. Tests should pin down a few things: "2 файла", the single-folder suffix on both the success message and the failed-lists message, several folders joined with "; " when lists go to different places, and no suffix when nothing was exported. The test host has to return folders too.